Several fuzz harnesses each keep their own private copy of the same small helpers: bencoding a value to bytes, length-prefixing a request body, and building a tunnel record. The copies can drift apart. Each harness should use a single shared version, so that a fix or format change lands everywhere at once.

This harness defines its own bytes_of, which serializes a BencEntity through a CharBuffer, and its own frame, which puts a 32-bit big-endian length in front of the body. Sibling harnesses carry near-identical copies, plus record builders for tunnel headers. The shared fuzz network header is the natural home for them. It already sits between the harnesses and the network layer. It will now pull in bencoding and TunnelRecord and provide bytes_of, frame (reusing the handshake test's frame instead of a fourth copy) and a tunnel_record_of that takes an optional payload. That one helper replaces both the payload-less record and Script::Record.

Here I drop the local definitions and bring in fuzz::bytes_of and fuzz::frame with using-declarations, so the call sites below stay as they are. I still need to confirm that the shared frame emits the same big-endian byte order as the local one. The fuzzers should behave the same afterwards. Their existing checks, such as whether the user heard the framed body and whether the far end got the accept record, already pin down the byte formats.